Some lines run past the project's line-length limit. One is the doc comment on ZV_ProvisionLoad in this header; others are in a test and another header comment. They should be rewrapped to fit, with no change to wording or behaviour, so the formatting check passes and the text reads evenly.

The comment above ZV_ProvisionLoad describes what the function does. It reloads the provisioning file, or the built-in path when it is given NULL. A missing file yields the defaults and is written out in the switch. It returns 0, ZV_EBADMSG, or the read failure. One line of that comment, the one ending "A missing file gives", runs past the column limit. Later lines are ragged: "does not change the result). Returns 0;" stops short and leaves "ZV_EBADMSG" on the next line. Breaking only the long line would push a word down and leave the rest uneven. So I rewrap the whole paragraph from that line on, keeping every word in the same order. The contract text must stay exactly as it reads today.

The same limit also catches the `BecomeKeyUser` condition in the end-to-end test, which I split after `&&`, and the `_ConectaKorvo` comment, which I rewrap the same way. Nothing here changes compiled code, so no new test applies. What has to hold is that the build and the existing tests behave as before, and that the line-length check no longer flags these spots.